In a large outline, the tree always shows every item, so working inside one branch means scrolling past everything else. Users want to narrow the tree to the focused item and its sub-items, see where they are, and return to the whole tree afterwards.

Today TCommandTargets holds a tuple of pointers to every object that action handlers run against: the main form, session, item commands, description pane, navigator, links-here controller, spelling and so on. Get<T>() finds the right one by type. The action table binds handlers through that lookup. A new subtree-focus object will own the "Focus on Subtree" and "Show Whole Tree" commands, so it has to be in the tuple as well. Otherwise Get<TSubtreeFocus>() does not compile, and the update code cannot reach it with std::get to read the current root.

Only a forward declaration is needed here, as with the other parts. The tuple's element order has to match the braced initializer in the main window constructor, where the new pointer goes last, after the spelling one. The update code should treat a null pointer as "no focus". It also has to keep Outdent disabled when outdenting would carry items above the focused root. A test should check that Get<TSubtreeFocus>() returns the object that was constructed. It should also check that Show Whole Tree is disabled until a subtree is focused.